When an upsert batch-writes its entries to the index store and its contents and records to the stores that hold them, each store commits its rows separately, even when all three share one Postgres session and are fenced by the index store's holds. If a later write fails, the earlier rows stay in the table and the index is left half-updated. Where the stores share a session and a fence, the batch should commit as one unit: either every store's rows land, or none do. It should also cost fewer round trips to the server.

Today a batch write from the index store goes through `WriteRows`, which hands a flat list of rows to `TryWriteRows`. That function opens a transaction and builds chunked INSERT statements against `table_`, the store's own table, with `kRowsPerStatement` rows per statement. So one transaction only ever touches one store. Any carried store is written by its own later `BatchPushVariable`, in its own transaction. The base class can already tell me, through `CarriesWritesOf`, when another store is fenced by this store's holds. `PushMapAndValues` uses that, but plain batch pushes have nothing that does.

I'll add a `BatchPushVariableCarrying` to the base `Keystore`. By default it pushes this store's rows and then each non-empty carried store in turn. The Postgres override gathers this store's rows and those of the leading carried stores for which `CarriesWritesOf` holds. It hands all of them to one transaction, and the rest are pushed afterward. To allow that, `TryWriteRows` takes a vector of per-store groups, each pairing a store pointer with its rows. It loops over the groups and uses each store's `table_` in the INSERT. `AppendInsertRow` becomes const so it can be called through a const pointer to another store. Reshaping the one write path is better than a separate multi-store path: the lock-wait retry, the `SET LOCAL lock_timeout` in BEGIN and the rollback on `kLockNotAvailable` all carry over unchanged. A refused lock now rolls back every store's rows together. `WriteRows` will need to wrap its single store in one group, which still needs a look. Only a leading run of carried stores is merged, so the order of writes stays as documented. The header comments need updating as well.

The test should open index, items and data stores on one table, fence the latter two by the index store's holds and set a fence on all three. It then poisons one record key with a trigger. The carrying push should throw and leave the table empty. After the trigger is dropped, the same push should store all three stores' values.